The parameterised extreme-size test runs every tool on a 16384 × 16384 canvas. Each tool run copies a 1 GiB picture, which makes the suite slow and memory-hungry. It still needs to cover the longest sides a canvas can have, and the largest area. The largest area should be exercised once, with the tools whose cost grows with area, and it must still flatten to full size.

Today `ExtremeSizeTest` is instantiated with {1,1,1.0}, {1,1,2.0}, {3,1,2.0} and {16384,16384,1.0}, and `EveryToolWorksWithoutCrashing` runs every tool plus undo/redo on each case. For the square 16384 case, every tool action and undo step probably copies or processes the whole 1 GiB image, and those costs add up. What that case really checks splits in two: long sides and large area. I can cover long sides cheaply with long thin canvases, 16384×64 at scale 1 and 64×16384 at scale 2, which also brings in a Retina scale the old huge case lacked. The full-area case becomes its own single test.

That new test builds a white 16384×16384 capture through the shared `testsupport::solidCapture` helper, which other test files are being moved onto as well. It sets magnification to 0.05 so the widget stays drawable, and checks the width is at least 800. It then drags blur and rect across the whole canvas. Blur is the pixellation, and it reads and writes every pixel. The test asserts that exactly two annotations exist and that `flattened()` returns a 16384×16384 image. I skip undo/redo here because each copy costs seconds. The magnification and drag coordinates probably depend on how `drag` maps widget points, so they are worth a check against the canvas helper.